The downloader's header that declares how long the list name is held pulls the std::chrono literals into the whole quibex::downloader namespace for every file that includes it. A header should not do that. The constant should keep its 12-second value without the namespace-wide directive. Each file that uses the literals should ask for them itself. Separately, the whole-body test announces a length that does not match the bytes it sends, so it does not really describe a whole body.

The header defines kUnreachableHold as 12s and gets the literal through a using-directive for std::chrono_literals at namespace scope. That directive reaches every translation unit that includes the header. I'll write the value as std::chrono::seconds(12) and drop the directive, so the value and the comment explaining it stay the same. The other option is to keep a literal and put the directive inside a narrower scope. That still brings in more than one constant needs. The run-downloader test probably relies on the leaked literals somewhere, perhaps in tests that use ms or s values. So it gets its own using-directive inside its anonymous namespace, which is where such a directive belongs. kHold is built from kUnreachableHold.count() plus "ms", so its text does not change. Other includers may also have depended on the leak, and they still need a look.

While in the test file, I noticed that AWholeBodyIsWrittenAndCommittedAfterTheLeftoverIsRemoved announces 7 bytes but sends "a,1" and "\r\nb,2". That is 3 + 5 = 8 bytes, and the progress events already end at "received 8". I'll set the announced length to 8 and expect "length 8", so the test describes a body that really is whole. It should pin down that exact event sequence and the remove, create, write, write, commit order. I'll also reflow two long EXPECT_EQ calls so they fit the formatting.